Stock codes entered during the line import on the entry voucher form are kept with their dots ("150.01.01"). Elsewhere the code is wanted as plain digits ("1500101"). Users should be able to type the dotted form in the import file and have it normalized to digits. Lines then match stock cards regardless of how the code was written.

Right now the line-import test puts a stock line with code "150.01.02" on the grid. After importing the good file, it expects row 1's Code cell to read "150.01.01" exactly as typed. That pins the current behaviour, where the dotted spelling passes straight through to the grid. I want stock codes stored as bare digits. An import file that says "150.01.01" should land as "1500101". The row's amount ("10,00") and the İğne row's name and quantity should stay as they are.

So the test fixture changes too. The preloaded grid line uses "1500102", since that is how a stored code looks now. The Code comparison expects "1500101", with a note that the file still has it dotted. That way the test pins the normalization itself rather than only the new storage format. The import code probably needs to strip separators before lookup and storage, and that still needs a look. A separate footer test checks that importLinesButton sits between deleteLineButton and cancelButton. That test is probably correct already, so I'll confirm it agrees with the form.